The source is not formatted consistently with the project's formatter settings. Some statements run past the column limit and others are wrapped even though they fit on one line. Short switch cases are sometimes squeezed onto a single line, and a few include blocks are out of order. Because of this, running the formatter on any file produces unrelated churn, and real edits get buried in whitespace noise during review. I want the tree reformatted so that the formatter leaves every file unchanged, with no change in behaviour anywhere.

In this file the formatter disagrees with the code in five places. `CaseFoldedName` has an if statement whose body sits on the same line and runs past the column limit. Two checks in `ManifestReader`, the chunkSize bounds check and the array-of-tables check in `OptionalArrayOfTables`, are wrapped onto two lines even though each fits on one. The `Fail` call that picks between "expected a text or a list of texts" and "expected a text in quotes" is too long. `CompressionLevelName` puts each case label and its return on a single line.

The cause is that this code was written or wrapped by hand instead of through the formatter. Other files show the same kinds of drift: overlong test expectations, joined or split statements, and include lists out of alphabetical order. Fixing only this file would leave the tree still noisy under the formatter. So I run the formatter over the whole project in one pass rather than touching lines one at a time.

The one thing I must not do is change meaning. Every edit is to whitespace or line breaks, and the string literals stay byte-for-byte the same, including the "must be between 1 KiB and 64 MiB" message and the "[[" + key + "]]" hint. In the switch, each case keeps its return, and the fallback return of "normal" after the switch stays where it is. Where includes get reordered in other files, I should probably confirm that no header depends on being included before another, though these look self-contained.

No new test is needed. The existing suites should pass unchanged, because nothing they observe changes. After the pass, the real check is that running the formatter again reports no differences. Wiring that into CI would probably be worth a look, so the drift cannot come back.